The expression parser's main loop keeps its own character cursor, yet it still updates the scanner's position at every opening bracket and every function name. That is redundant work in the hottest path. Drop it, while keeping the same error positions for deep nesting and for a function name without its bracket.

In Rules, `p` is the real cursor. Before calling Enter on a '(', the code still does `scan_.MoveTo(++p)`. After a function name, it moves the scanner to the name's end so that OpenArguments can call `scan_.SkipSymbol('(')`, and then it reads the position back through `scan_.Position()`. The scanner only matters when something fails and needs a place for the error. So I want these writes to happen only on failure.

I'll make OpenArguments take the cursor by reference. It skips blanks itself, checks for '(' directly and advances `p` past it. On a missing bracket, it moves the scanner to `p` and then NextToken and Fail run as before, so the error still lands after the offending token. If Enter fails, the scanner is set just past the bracket first, for both the bracket and the function case in Rules. The other caller, OtherOperand, has to pass `scan_.Position()` and move the scanner to the updated cursor on success. Tests should cover error positions for nesting that Enter rejects, for a name followed by a non-bracket, for blanks between a name and its bracket, and for functions reached through OtherOperand.